The headless chart renderer only understands automation property names ("MarginTop", "ActiveTheme", "BackColor" as a packed number), so code written against the widget can't reuse its property names and types. The renderer should also take the widget's names and types, and read values back as the widget does.

Today PalvexChartRenderer::property and setProperty send every name through PropertyByName and convert between QVariant and Variant. The header comment says properties go only by automation names. Someone holding a widget's "theme" (a Theme number), "marginLeft" in pixels, "backColor" as a QColor or "legendVisible" has to translate each one by hand. The legend has no automation name at all. The fix is a table of the widget's names, looked up first by exact spelling, with automation names still matched in any case after that. Keeping the automation forms beside the new ones, rather than replacing them, keeps chart files and scripts working.

Refusals matter here. A negative or infinite margin, an invalid QColor or an out-of-range theme must raise Invalid property value, leave the chart unchanged and set the same error number the widget sets. The header comment needs rewording to describe both vocabularies. A test should walk the widget's meta-properties, skipping its own ones such as "animated". For each, it writes the same value to the widget and the renderer and compares what they read back, except intersectMajor, which each pass sets from the scale. It should also check the refused values and that "BackColor" still reads as a packed number.